Saving files must leave no trace when it fails. When the disk fills up (or a file-size limit is hit) during a PDF, SVG or PNG export, the user should see the failure, and the file that was there before must keep every byte. No half-written or temporary file should be left beside it. Writing the settings file and copying files need the same guarantee. Reading the settings file must not stall on a FIFO or a device, including a link to one. Restoring the factory settings copy should also be checked, like every other copy.

Today copyFileChecked opens the source with QFile and the destination with QSaveFile. It streams the data in 64 KiB chunks and commits, then compares both files with QFile reads. Settings writes and drawing exports also go through QSaveFile, and the exports let the painter write straight into it. QSaveFile decides how a failed write ends. I have no guarantee that on a full disk it reports the failure, keeps the old file intact and leaves nothing behind. The QFile-based opens also accept anything that opens, so a FIFO could make a read wait. I want one replacement routine that the project owns and can test against a file-size limit.

The plan is to convert QString paths with QFile::encodeName. Whole-content writes go through a replaceFileWith wrapper around Pelm::replaceFile, and copyFileChecked goes through Pelm::replaceFileByCopy. The isSameFile guard stays in front. sameContents is rebuilt on Pelm::RegularFile. It fails if either file did not open or the sizes differ. It then reads chunk pairs until the first file's chunk is empty, and fails on any read error or mismatch. I still need to check how replaceFileByCopy treats a non-regular source; it probably refuses it the same way.

Other callers need changes too. Exports should render into an in-memory buffer first and replace the target only if rendering succeeded and produced bytes, so painting never writes into the target. The settings reader opens through RegularFile and reads at most the size limit via readAll. replaceWithFactoryCopy should use copyFileChecked instead of QFile::copy. A test for each of pdf, svg and png should run the export under a small file-size limit. It should check that the save returns false and one prompt is shown. The old content must survive, and the only matching entry in the directory, hidden files included, must be the target itself.